When a project is reopened on a different folder, the provider keeps watching the old folder and never watches the new one. The providers that the remove/rename monitor and its dialogs create are also treated like IDE providers: they count as live providers, so the monitor can never stop when the IDE's last provider goes, and they start a second watch on the tree the IDE's provider already watches. A reopened project should watch its current folder. The monitor's providers should neither count as live nor watch, and the monitor should stop with the last real provider.

Today `SetProject` with a path calls `StartRemoveRenameMonitor`, lazily creates `closeEvent_` and starts `projectWatch_` only if the thread is not already joinable. A second open on another folder finds the thread running and leaves it on the old folder. Closing sets the event, then unlocks, joins and relocks inside the lock scope. Every provider's `Initialise` calls `AddLiveProvider`, including the ones from `CreateProviderWithOutput` that the monitor uses. So the monitor's own providers keep the live count above zero, and they each start a watch and try to start the monitor again.

I will give `Initialise` a `monitoring` flag, true only from `CreateProviderWithOutput`. A monitoring provider skips the live count, the monitor start and the watch. The watch becomes a `shared_ptr<ProjectWatch>` with `Stop()`, together with the folder it watches. Under `ProviderLock()` I only decide: take the old watch out if its folder differs from the wanted one, and note whether a new one is needed. I stop and start watches after releasing the lock, because the watch thread takes that lock. That avoids the unlock/join/relock dance that a restartable thread plus event would need. `StartProjectWatch` now takes the folder and may return null. The folder is recorded only when a watch exists. The destructor stops the watch before `DropClient`. `RemoveLiveProvider` must call `StopRemoveRenameMonitor` before emptying the tables the dialogs use, outside the lock.

Tests should cover these cases. A reopen on a new folder swaps the watch. A reopen on the same folder keeps it. A close stops it. A monitoring provider neither counts nor watches. Dropping the last counted provider stops the monitor.